Closing a tool window, such as Fill or Rename, while its background run is still working lets the window be destroyed under a run that may still show questions over it. Instead, the close should wait: the run should be asked to stop between files, and the window should close once the run has ended.

Right now ToolWindow sets WA_DeleteOnClose and has no closeEvent of its own, so a close during a run goes straight to QDialog and the window is deleted. The run was started over that window and shows its message boxes over it until the progress window shows, so its parent would vanish mid-run. The frame's closeEvent gets the same guard, and BackgroundRun keeps the owner and frame of each working run. I'll let Shell::PutOffCloseForRun decide. It probably asks the run to stop and remembers the window so it can close it after the run ends. If it returns true, I ignore the event. Otherwise I fall through to QDialog::closeEvent.

Doing this in the base class means every tool window gets the rule, and I don't have to repeat it in each form. A test should cover three cases. First, closing with no run going closes at once. Second, closing during a run leaves the window open until the run ends, then closes it. Third, questions asked during the stop still come up over the window.